When an embankment section entered in feet is opened in the embankment editor and OK'd with nothing changed, the input-data check can reject it. It reports that layers cross or points lie outside their footprint, because the round trip through feet leaves coordinates a few units in the last place apart. Differences that small should pass, while real geometry faults must still be reported.

CheckEmbankmentGeometry compares coordinates exactly. It flags a layer's X1 lying right of the one beneath it, or X2 lying left. It flags a point left of X1, right of X2, or before its predecessor. It flags a merged-X elevation of layer i above layer i+1, and a foundation soil i below soil i+1. Values that went through display units and back, or were interpolated, differ from their twins by around 1e-13, so a strict greater-than trips on touching layers. I want one absolute tolerance in metres, a micron, applied through a single helper meaning "a lies beyond b by more than the tolerance". Each comparison is rewritten in that form, with its operands ordered so the direction of each fault is kept. A relative epsilon makes less sense here, since the coordinates are lengths in one unit. The x1[i] < x < x2[i] interior test for layer overlap stays as it is.

The check's unit tests should pin both sides. Three near-ties together must give code 0: a layer at 102 + 1e-13 over 102, a point 1e-13 left of X1, and a soil 1e-13 below the one beneath it. A 2e-6 overshoot must still give code 601 with its messages in both unit systems. A sheet-level test should OK an unchanged feet section and expect the check to pass.